On an English Windows, the information box that the program shows after generating files may draw its Chinese text as empty boxes. That would happen if the message font that MessageBoxW uses has no Chinese glyphs. The main window already has a test proving its Chinese captions draw as real characters on such a system, but nothing checks the box. I want a test, run on an English Windows like the existing one, that fails if the box's text draws like characters no font has. That would catch an unreadable confirmation message before users see it.

The existing EnglishWindows test reads SPI_GETNONCLIENTMETRICS and renders "上移" in lfMessageFont. It compares those pixels with a pair of private-use characters, L"\uE000\uE001", and asserts they are equal. That confirms the machine really is an English Windows. It then checks each Chinese control of the main window with the window's own font. The information box is a different case. MessageBoxW draws its text in the message font itself, so the window's font choice does not help it. I need a second test that looks at the box's actual static text.

Both tests need the same precondition. So I'll pull the font probe out into messageFontDrawsChinese(), which returns whether the Chinese pixels differ from the undrawable ones. The sample string becomes a shared kUndrawable constant. The existing test then simply asserts false with "not an English Windows". A side effect is that the probe no longer asserts SystemParametersInfoW succeeded. If that call fails, the metrics stay zeroed, so an unexpected result would still show up in the comparison. That seems acceptable.

The hard part is that Win32InformationBox().show blocks inside MessageBoxW's modal loop on the test thread. I can't inspect the box from that thread, so I'll start a reader std::thread before calling show. The reader polls FindWindowW with class "#32770" and title "信息" every 10 ms, for at most 1000 attempts, until the window exists and is visible. It then takes the font of the static control with id 0xFFFF, which I expect is where MessageBoxW puts its text. It renders "文件" and kUndrawable in that font, stores both pixel vectors, and posts WM_COMMAND IDOK to dismiss the box. I post rather than send, so the reader never waits on the modal loop. I also make sure the reader just returns if no box ever appears. The main thread then joins and asserts the drawn vector is non-empty, which gives a clear "no box appeared" message instead of hanging.

There is one edge case with leftover state. An earlier test that closes a main window probably leaves a WM_QUIT in the thread's queue. MessageBoxW's loop would pick that up and return at once, before the reader finds the box. So I'll call processPendingMessages() first to drain the queue. The comment should say why, because the call looks unnecessary otherwise.

The test pins down one thing: on a system whose message font lacks Chinese, the box's text control renders Chinese differently from the missing-glyph box. If that check fails, the box needs its own font handling. Whether Win32InformationBox already provides that is something other code decides, and I still need to look at it. This test only pins down the outcome. I also need to include win32/information_box.h and <thread>.

One limitation: if an unrelated dialog titled "信息" is open, FindWindowW could pick it up. In a ctest run that is unlikely. The 10-second upper bound on polling keeps a failure from hanging forever.